CSV export drops most of a transfer that crosses currencies. Only one amount comes out, and no currency comes out at all, so a dollar-to-euro move can't be told apart from a same-currency one or reconciled afterwards. Export should be able to carry each row's currency, the amount received and the receiving currency. From the command line, users should be able to ask for these columns by name through `--fields`.

Today the export writes ten columns, from Date to Account. For a transfer, Sum is the amount out as seen from the sending side, and it comes with no currency symbol. The data is all there: each account has a currencyId, and a currency has a short name with the full name as fallback. What is missing is three export fields, Currency, Amount in and Currency in. Currency follows the side the row is seen from, the receiving account when the Sum is the incoming amount. Amount in and Currency in are filled only for transfers and stay empty for plain expenses and income. An account whose currency is missing gives an empty cell and no error.

In the CLI edit tests I want to pin down that `--fields` takes the new names with blanks, dashes or underscores between the words ("amount-in", "Currency_in"). A transfer from account 103 to the bank should then export -100.00 $ and 92.50 €. An expense row should leave both the Amount in and Currency in cells empty. "amount out" is not a field, so asking for it should exit with code 2 and print nothing.